The POP3 conversation judges replies by raw byte chunks rather than by lines. A greeting split as "+O" then "K ready" is refused. A "-ERR" arriving mid-reply, or body text that looks like a status, can be misread. Stray bytes can be taken as the answer to the next command. After a timeout, transport error or garbage reply, the connection stays open and out of step. Sending busy-waits in a sleep loop.

Replies should be read as whole CRLF lines with a strict status word and a proper multi-line end. Any reply that cannot be trusted should close the connection, and callers must be able to tell "server refused" from "session dead". A dead session must not commit deletions.

Today Talk stores a WaitFor suffix and pushes the command out with a loop that calls SendData and sleeps 10 ms until the socket accepts it or the timeout passes. SocketRead appends each chunk to Reply and restarts the timer. It fires OnReceive, and once Reply ends with WaitFor (or at once when WaitFor is empty) it fires OnReplyDone. There the session decides success from a "+OK" prefix on whatever has arrived. The root problem is that chunk boundaries decide meaning. The greeting is judged on its first chunk, so "+O" fails. "+OKAY" passes the prefix check. Nothing distinguishes bytes that arrive before a command from the reply to it. Errors and timeouts only clear flags and leave the socket open, so the next command can read the previous reply's leftovers.

I want the conversation itself to parse the protocol, not the session. Input accumulates in a buffer and is cut at CRLF. The first line of each reply must carry "+OK" or "-ERR" as a whole word, either alone or followed by a space. A -ERR line, or a +OK line when the reply kind is SingleLine, completes the reply. Otherwise lines are collected with dot-unstuffing until a lone ".". Expected replies go in a deque with a TalkId, kind and expected size each, so several commands can be queued and replies matched in order.

Anything I cannot match becomes a failure that closes the connection. This covers a line that is no status, a line or partial bytes when nothing is expected, a reply over MaxReplySize, a timeout, a transport error and a peer disconnect. The conversation records why, and which talk was first in the queue at that moment. I prefer closing over trying to resynchronise. Once a reply cannot be trusted, nothing later on that stream can be trusted either, and a dead session must never reach QUIT and commit DELE marks.

Sending becomes non-blocking. Text goes into an output buffer, and Flush sends what the socket takes. A would-block while still connected waits for the socket's write event. Any other send that takes no bytes fails with fTransport. The timeout also changes meaning. It is now a deadline per exchange: it starts when the queue goes from empty to one entry and restarts each time a reply completes with another still queued. It no longer restarts on every chunk, so a server trickling bytes cannot hold a call open forever. Progress uses the front entry's ExpectedSize, read before processing, and reports bytes counted per line.

There are several edge cases to handle. A CR at the end of the buffer may still get its LF, so the scan position backs up one byte rather than skipping past it. Before a command is queued, pending bytes are read first, so unsolicited data fails the exchange instead of posing as the answer. Close can be reached from the disconnect event. FInDisconnect avoids closing a socket that is already closing, and FClosing stops our own Close from being reported back as fClosed. Abort on a session that has already failed simply closes it again. RejectReply lets the session mark a well-formed but wrong reply as out of step against the last talk.

The session has to drop OnReplyDone, OnReceive and OnTalkError, along with its own line splitting. It then reads the status line and lines from the conversation, and gains ways to say whether it is still in step and to describe the failure. Its header comment and the TimeOut description need updating. The tests must pin the greeting cases. "+O"/"K" and a CR/LF split should both connect. Lower case, a leading blank and "+OKAY" should drop the connection. Two greeting lines at once should fail because the second is unsolicited. The tests should also cover the difference between a refusal and a dead session, a status-like body line inside TOP, and progress matching ReplyBytes.